In the fast big-value pair decoder, a lookup hit gives only the codeword and its two magnitudes. The sign bits are then read from the stream separately, even for the very common short codewords whose signs already sit inside the looked-up bits. I want a single table read to finish those pairs, signs included, so the hot loop does less work per pair. Escaped and long pairs must decode exactly as they do now.

Today a hit entry in the wide lookup has bit 0 set. It holds x in bits 12..9, y in 8..5 and the codeword length in 4..1. decodePairs drops that length, pulls out x and y, and then goes on to the escape and sign handling. When the codeword plus its nonzero signs fit inside MP3_HuffLookupBits for the table, and no escape comes first, the table could hold the signed values already. So I change the entry layout. x moves to bits 9..5 and y to bits 14..10, each as a 5-bit field. Bit 15 clear means the signs are folded in: the fields are two's complement, and the length in bits 4..1 counts the sign bits. In that case decodePairs stores at[0] and at[1] through a small signed5 helper and continues. Bit 15 set keeps the old meaning (plain magnitudes, escapes and signs still to come), now read as 5-bit masks. Magnitude 15 still fits, since its negative is -15, which 5-bit two's complement can hold. The walkTree path stays as it is.

The table generator, the header comment and the lookup test all need updating. The test should derive each entry from the code list. It must pin the folded case exactly: sign bits taken from the looked-up bits, zero magnitudes getting no sign bit, and a length that includes the signs. It must also pin bit 15 for entries where the signs don't fit or where linbits > 0 and a component equals 15.